Several test sources have lines that run past the column width the rest of the code keeps to. Long calls, signed-query literals and comparisons sit on single lines, so the files are hard to read side by side. They probably also no longer pass a formatter check at the narrower width. I want these tests, starting with the local-services signing and login test, rewrapped to fit that width and to follow the project's usual wrapping style. Nothing the tests check or how they behave should change. This is a layout-only cleanup so that later changes to these files produce clean, readable reviews.

The local-services test builds signed query strings and calls LocalServicesProcess methods such as admin, start and getJson. Several of these calls sit on one long line. Examples are the admin call that creates the "用户 a+b" account, the signedQuery case whose expected code is 3192, the start call with the "--data", "--rtmp-host" and "--rtmp-port" arguments, the login string built from md5("pw"), and the QCOMPARE on the streamUrl "rtmp://10.0.0.1:1999/live/77". Each of them is wider than the column width the other sources keep to. The same problem appears in the HTTP, websocket and config tests: long QVERIFY2 and QCOMPARE calls, row lambdas, and the openssl argument string.

There are no logic changes to make. I only rewrap these lines in the formatter's usual style. Arguments break after a comma and align under the opening parenthesis. A long "+" concatenation breaks after the operator. When even the first argument doesn't fit, the call breaks right after its opening parenthesis with a deeper indent, as for QVERIFY and for the websocket connect lambda. The simplest approach is probably to run the project's formatter over the affected test files rather than wrap them by hand, so the result matches whatever the formatter check expects. Hand-wrapping risks styles that the next formatter run would undo.

The main risk is accidentally changing a literal. Adjacent string literals have to keep their exact text when they split, like the clickEventBody expected body and the openssl command that is later split on spaces. A break must never fall inside a literal in a way that adds or drops a space. Comments placed next to table rows, such as "signed over the keys in order" or the percent-encoding note, need to stay attached to the right entries. Non-ASCII literals wrapped in QString::fromUtf8 must stay byte-for-byte the same.

No new test is needed. The check is that every affected test still compiles, and that every data row and comparison still produces the same outcome as before. That includes the sign cases 1, 4002, 4003 and 3192, the login result 1, and the streamUrl value. A formatter dry run over these files should report nothing left to change.